Changing the MTU setting should push the new value to every discovered adapter exactly once per change. Today the hookup happens each time discovery results arrive, so if discovery reports again, one change is probably applied several times. The setting should behave the same however often discovery runs.

Right now `onAdaptersDiscovered` connects `Settings::mtuSizeChanged` to a lambda calling `Mtu::applyToAdapters` after its early-return check. The connection is made with no unique flag, so if `AdapterDiscovery::discovered` fires more than once, each delivery probably adds another identical connection, and every later MTU change reaches the adapters that many times. On the early-return path, where `startUpEnded(false)` is emitted, no connection is made at all. I'll move the connect into the `Application` constructor, next to the connect to `discovered` and before `discover()` is called. That way it exists exactly once for the lifetime of the object. I prefer this over adding `Qt::UniqueConnection`, because that flag does not apply to lambda slots.

The lambda reads `adapterDiscovery.adapters()` at call time, so it always uses the current list. An MTU change made before discovery ends probably goes to an empty list and is not replayed once the adapters arrive. The comment should say so. On the early-return path, changes now also reach whatever adapters the discovery holds, which is likely none. I still need to check whether `applyToAdapters` handles an empty list without side effects. A test should emit `discovered` twice, change the MTU once, and assert that each adapter receives exactly one apply. It should also check that a change made before discovery finishes touches no adapter.